A class's description has no way to control where its published properties land when it is stored. A descendant that republishes an ancestor's property keeps it in the ancestor's position. Some classes need certain properties, inherited ones included, stored after the rest, in a given order. An example is a property that depends on others being set first.

Today TClassInfo::Properties() walks the class chain and builds the list in ancestor order. When a descendant publishes a property with the same name, compared with SameText, it only replaces the pointer in place. So the effective property appears where the ancestor first declared it. That order probably drives how descriptions are written, and nothing lets a class change it. I'll add a list of names, FOrder, set through a builder call named Order. After the usual merge, if that list is non-empty, I pull each named property out of the merged list in the given order and append them at the end. The unnamed properties keep their relative order ahead of them.

Names are matched with SameText, as the merge does. A name with no matching property is skipped, and a duplicate name matches nothing the second time, because the first match was already erased. Tests should check that named properties go last in the given order, that the rest keep their order, that inherited properties can be named, and that unknown names do nothing. Finding each named property needs std::find_if, so I include <algorithm>.